The status reply from the pedal is taken apart field by field. Each window's decoder is handed an index into one flat list of values, and nothing keeps what the pedal last reported. The bypass message can only be sent through the effect settings window, yet uploads and the way into the bootloader also need a quiet pedal. A redundant copy of the newest firmware number also sits on the link object. I want each reply read whole, the last complete one kept for other code, and bypass sendable from the link itself.

Today the link object's readStatusFields walks the reply using kStatusReplyValues. Each of the effect window's decoders (getFootswitchMode, getTuning, getControlAssignments, getBypassStatus, getParameterValues) takes the index of its first field, and getParameterValues even returns the next index. Every reader therefore depends on the field order, and a short reply is easy to misread. Once the values are shown they are gone, so any code that wants the firmware or bypass state afterwards has to ask the pedal again.

I'll decode the reply once into a PedalStatus value and pass it to showStatus. Each window then picks its part by name, and the effect window's getters change to take the status instead of an index. I'll keep the result in an optional lastStatus_ and expose it through lastStatus(). It stays empty until a reply is read whole. A reply that fails partway probably should not overwrite it, and I still need to decide whether unlinking clears it. sendBypass moves onto the link, because uploads and the bootloader path reach the link rather than the effect window. The window's switch handler then calls editor_.comm->sendBypass.

The re-entrancy guard only ever refuses a second request, so the counter and its hand-written destructor struct become a plain bool held by QScopedValueRollback. requestInProgress goes away, and I must check its callers. mostRecentFirmware only mirrored kMostRecentFirmware, so the assignment in FormCreate goes and any readers use the constant. Tests should pin down that a full reply fills lastStatus with the right fields and a truncated one leaves the earlier value alone. They should also check that a nested requestStatus returns false, and that sendBypass sends exactly Messages::bypass(on).